Infiltration through layered soils cannot be used: a project that selects INF_LAYERED_SOIL is stopped because the card is reported as not available. Users with soil-class maps and per-class layer tables need this scheme. It should run the plane example through whole storms and keep the water balance: rain equals infiltration plus outlet plus surface water, and the soil gains exactly what infiltrates. A soil that is the same in every layer should give the single-layer Green-Ampt result. A bad soil table, map or layer, including an initial water content above the porosity, should stop the run and name the file, class, layer or cell.

Today the rain-balance test loops over the scheme names GREEN_AMPT and INF_REDIST and picks a project file from the name. The soil-content test covers only the redistribution project. Among the bad inputs, switching plane_infil.prj to INF_LAYERED_SOIL, with a SOIL_TYPE_MAP and a SOIL_LAYER_INPUT_FILE, is expected to fail with "the INF_LAYERED_SOIL card is not available". Once the layered scheme runs, that case stops being true. The tests then need to say what a layered run must do, rather than assert that the scheme is refused.

The simplest reshaping is to loop over project files instead of scheme names, so a third project, plane_layered.prj, joins the rain balance unchanged. For the soil-content check, I turn the single test into a table of cases, each with its expected starting volume. For the redistribution project that is 40 cm at 0.15 under each of the 46 cells. For the layered one it is the two upper layers: 5 cm at 0.15 over 30 cm at 0.25. The summary label still reads "over simple soil depth", so I probably only count layers 1 and 2 there, and the third layer stays out of the start volume. I derive the summary file name from the project by swapping the trailing "prj" for "sum", so nothing is hardcoded per case.

Mass balance alone would not catch a wrong flux across a layer boundary. So I add a run that writes a two-class table in which every layer is the plane_infil soil. Class 1 takes the northern conductivity, 0.2, and class 2 the southern one, 0.4. The harmonic mean of equal conductivities is the same conductivity, so the layered run should book the single-layer Green-Ampt infiltration and outlet volume. I compare them within 1e-6 of F rather than exactly, because crossing a layer boundary may change the order of the arithmetic. The check means little unless it is substantial, so I require F to exceed half the rain and some cell's wetdep to pass 5 cm. That proves a front actually crossed into layer 2.

The bad inputs become four layered cases. Each overwrites plane_infil.prj with the layered project, probably because the bad-case harness runs that file. A table that is really the .hc conductivity file must fail on line 1, naming the file and the "north:" it found where a class count is due. A soil map cell at row 5, column 2 with class 3 must be rejected, naming both the map and the table. A table with its first "0.40" made "0.00" must report layer 2 of class 1 (cell 1). A table with its last "0.30" raised to 0.41 must report layer 3 of class 2 (cell 23). I expect that last case to be an initial water content above the layer's porosity.

That last case forces a change in check_soil_classes. It currently checks porosity, conductivity, suction head and thickness, but not initial moisture. It must also require initial_moisture(j) to lie between zero and porosity(j), and its message must list initial water content among the quantities.

Reading the layered project probably also depends on the mapping table being read. So the AREA_REDUCTION message now names a mapping-table AREA_REDUCTION table as a third source. The bad-input test for MAPPING_TABLE elsewhere should now expect the file-open failure instead of "not available". Both of those message expectations need updating along with this file.